Gene-drop simulations fail with "Could not create temporary file" when the user's umask strips the owner's write bit. The temporary run file gets created, but it cannot then be reopened by name for writing. The run file should be written whatever the umask, as the resampling sample file already needs to be.

Today `GeneSim` holds the run file as a `std::ofstream`. `fileOpen` makes the temporary file, registers it, sets `runFileName`, and then calls `runFile.open(path, binary | trunc)` on the name. Under a umask like 0277 the file is created without owner write permission, so reopening it by name fails with EACCES. Root that may not pass file modes hits the same wall. Meanwhile `runFileHeld_` already holds the descriptor the file was made with, and that descriptor is writable.

The resampling code is moving to a `jx_lib::WriteStream` that borrows a held descriptor. I'll give `runFile` that same type and switch `fileOpen` to `runFile.borrow(runFileHeld_.descriptor())`. I'll keep the `is_open()` check and the errno-based error message. Other uses of `runFile` (writes, close) still need a look to confirm `WriteStream` offers what they call. A test should run a simulation as an ordinary user under umask 0277 and check that every run is written and no temporary file remains.